Building or refreshing the quick filter's index stops with the storage engine's error when one stored text value is damaged. That value can be a DVD's title, notes, barcode, a multi-value field, a disc name or a cast/crew name. Because of one bad value, the quick filter can fail for the whole collection. I want the filter to keep working with a damaged value. It should just leave that value out of the DVD's searchable text and say nothing. The DVD's details display is where the damage gets reported, when the DVD is shown. A row that cannot be reached at all should still raise the engine's error.

At the moment, QuickFilterIndex::read and refresh build each DVD's folded text by calling t.field(f).bytes() or fieldByName(...).bytes() on every text field. That covers the DVD fields in DvdFields (title, sortName, generalNotes, additionalNotes, barcode and the pipe-separated multi fields), the disc names and the cast/crew names. If the engine finds a value damaged, field() or bytes() throws tome::Error. Nothing catches it, so the whole read or refresh unwinds. The header comment on refresh even says it raises the engine's error when a row cannot be read. So one corrupt string takes down the index for every DVD.

The fix I want is narrow. I will catch tome::Error only around the fetch of a single value's bytes and return an empty string_view on failure. I will not wrap whole rows or the whole loop, because cursor movement and integer keys such as fDisc and the disc ids should still raise. A row that cannot be reached is a different and more serious failure, and hiding it would leave the index silently wrong about which discs belong to which DVD. I will put the catch in a small helper in the file's anonymous namespace. Each call site stays a one-liner, and every site behaves the same way. The helper can return bytesView(), which skips a copy, as long as FoldedText::appendStored and appendLine accept a string_view. Probably they do, but that needs a check. I also have to confirm that the view stays valid until the append finishes. Since the append happens right away on the same cursor position, I expect it does.

In refresh, the code currently uses fieldByName. The helper takes an index, so I will switch to fieldIndex(DiscRow::kName) and fieldIndex(CastCrewRow::kName). If the name lookup itself fails, that should still throw, because it is a schema problem and not damage. A damaged field simply contributes nothing. For the multi fields, the existing replace of '|' with '\n' then works on an empty range, and the '\n' separator is still added, so the line structure does not change. I will also update the header comments on read() and refresh() to describe the new contract.

A test should use a collection with one deliberately damaged title or disc name. It should check that the index builds, that the DVD still matches on its other, undamaged text, that it does not match on the damaged value, and that refresh after an edit behaves the same way. A separate case should check that an unreachable row still raises the engine's error.